Under Wine on Linux, writing a file only checks one thing about the path's own name: whether it is a link that another user made in a folder all users share. A link in a folder along the way is followed just as Wine follows it, and a name can change between the check and the write. The path should be walked as it is on POSIX systems, with each link on it judged by the same rules. That should hold when the write is checked, when it starts, and when it starts over. Only then can the write rely on what it finds.

Today this header offers two kinds of questions. Most are asked of an open file, through the descriptor Wine holds for the handle: its mode, its owner, and why another user's file must not be replaced. One is asked of a bare POSIX name: `isAnotherUsersLinkInASharedFolder`. The writer gets that name from `wine_get_unix_file_name` through `posixNameUnderWine` and asks about the final component only. Because it is asked by name, it judges the name at one instant, and it says nothing about links higher up the path. I am replacing it with a walk of the path done by Linux's own calls from folders held open, with every link judged on the way. That walk belongs in its own place, so this header goes back to asking only about open files. Its opening comment should drop "or of a POSIX name".

Callers of the name question have to move to the walk, and the writer's include of the shared-folders header probably goes with them. `standardHandleNamed` still uses `posixNameUnderWine`, so that helper presumably moves somewhere shared instead of vanishing. The tests should pin down two refusals. If the draft's folder is moved while the draft is made, the write refuses with "its folder was moved while the values were made". If the former file's name holds something else just before the replace, even a link to that same file, it refuses with "it was replaced while the values were made". In both cases the former file is kept and no draft is left. A mode Linux does not keep after the rename should still be reported, with the values already in place.